The backup window lacks the pieces for the database steps of a job. It has no Firebird service components for backup, restore, server configuration and server properties. As a result, the steps that stop or start the server, back up the database and restore it are not connected to anything. The report module also never gets the job's data. A run needs its protocol level, log callback, database path, server name, report file, SQL export and report output. Without these, database jobs and their reports cannot run. Both should work from a normal run.

The main window now builds its log callback into m_ctx, reads the job name, and builds its window. When it wires the steps, it hooks up only the Zip events and the archive-related handlers, such as zipFiles through archiveJob(). The StepHandlers slots for serverStopStart, backupDatabase and restoreDatabase are left empty. The window owns no fb:: service objects, so ServerStopStart, BackupDatabase and RestoreDatabase have nothing to work against. When BT_WeiterClick fills the RunContext from the job table, nothing passes those values on to the print/report module.

I'll add a createComponents() step in FormCreate, before buildWindow() and presumably before wireSteps() runs. It creates IBBackup, IBRestore, IBConfig and ServerProp as children of the window. Each gets an object name and the same fb::Credentials taken from DatabaseCredentials(). A small generic lambda handles that setup so the four stay uniform. I'll then fill the three step handlers with lambdas that dereference these members. That means createComponents must run first, or the lambdas would hit null pointers when called. Ownership goes through the QObject parent, which matches how the rest of the window manages its parts.

The report module is a separate object that the program entry creates after the window, using the same credentials. So the window cannot build it in FormCreate. It only keeps a non-owning pointer set through setPrint, and handOverToPrint() has to check it for null. That covers runs where no print module was attached. The hand-off goes in BT_WeiterClick, right after FillRunContext. At that point m_ctx.FProtocol and the job fields are current. It copies the protocol as a quint8, the log callback, and the Datenpfad, Servername, FRFPfad, SQLExport and Reportout fields. Doing this on each run, rather than once at setup, keeps the report in step with whichever job is currently selected. In main, the TpPrint must live in the same scope as the window and outlive the event loop. Because it is declared after the window, it is destroyed first. The window must not touch m_print during its own destruction, which probably still needs a check.

The header needs the ibservices include, a forward declaration of TpPrint, and the new members set to nullptr. Tests should check that all four components exist with the expected object names and credentials once the window is built. They should check that the three step handlers are callable. They should also check that, with a print attached, the context and job fields reach it after a run. With no print attached, a run must go ahead without a crash.